Two GUI test suites check that modal dialogs stay above the statistics and colour-points tool windows. Each builds the same scene by hand: it opens the iris map, shows the map and table windows and opens both tool windows. Each also keeps its own table that maps a route name such as "open", "psplot" or "components" to the action that opens the dialog. The two tables already list routes in different orders, and only one has the "error" route. I want one shared definition of the scene and of the routes, so a new dialog is added in one place and both suites test it the same way.

Both suites' initTestCase does the same work. It sets the application name, creates TfrmMainWnd and the app forms, and installs the command error handler and the component prompt. It shows the window and walks the iris map by hand under scripted dialogs, then clears the prompt. It opens the map and table windows, triggers tbbTableStatistic and tbbTableAnalize, and waits until fmDataStat and fmColorPoints are visible and exposed. Each data-driven test then builds an array of lambdas next to a QStringList of route names and looks up the index. The two lists have drifted: "about", "in-csv" and "components" sit at different positions, and the "error" route exists in only one suite. A new dialog added to one list is easy to forget in the other.

I'll add a shared test header, modalroutes.h, that both suites include in place of confirmingprompt.h and irisroad.h. It will hold two helpers. OpenIrisMapWithTwoToolWindows takes the window pointer and the prompt and does the whole setup, including the visibility and exposure waits for the two tools. OpenModalRoute takes the main window and a route name and returns a std::function that opens that route's dialog, or an empty function for an unknown name. A name-to-function lookup is better than keeping the two parallel index arrays. The array approach is what caused the drift, and an empty function lets each caller keep its own QVERIFY(open) check for a misspelt route.

There are edge cases to watch. The helper's QVERIFYs only return from the helper itself, so each initTestCase must check QTest::currentTestFailed() afterwards. The returned function outlives the helper's frame. It must therefore capture the window by reference and read the globals frmTable, frmMap and fmMainCompCalc when it runs, not capture anything local. The "error" route waits for its box inside the lambda. It keeps the same behaviour wherever it runs, and a suite without "error" in its data simply never asks for it. The first suite still checks ShownOnTop for each tool after setup. The second suite keeps its 500 ms wait for the window manager, and its route-specific click on fmPSproperties' Button1 also stays where it is.

I'll do the same for a smaller duplication. Two project-save tests each define Change, which edits the script name, a table cell, a data value and a node of every map. I'll move it into the shared test-data header as ChangeEveryFile, which needs core/model/project.h there. The ProjectSave fixture keeps Change as a thin wrapper. The scene-based test calls ChangeEveryFile directly with "older" and "new".

No behaviour under test should change. Every route either suite lists must resolve to a non-empty function, and each route's dialog count must match what it was before. A quick run of both suites' data rows should confirm that nothing was lost in the merge, especially "error" and "components".